A form's caption() can report a stale title. It returns a remembered value that is only updated when the caption is refreshed, so after the document is saved under a new path or its dirty state changes, callers can see an outdated caption. caption() should always reflect the current file name and dirty marker.

Right now refreshCaption() builds the caption from fileName(), appending kDirtyMarker when m_session->dirty() is set. It stores the result in m_caption, and caption() simply returns that stored string. Between a session change and the next refresh, the two disagree. Keeping a second copy of state that the session already holds is the real cause of the staleness. Instead, I'll make caption() compute the string on demand from fileName() and m_session->dirty(), and have refreshCaption() call it.

refreshCaption() still has to skip redundant updates so that captionChanged isn't emitted needlessly. Rather than keeping the cache just for that comparison, I'll compare against windowTitle(), which is the value actually on screen. That lets me drop the m_caption member from the class declaration. On the first refresh the window title won't match yet, so the title is set, the MDI subwindow gets the same title when one is the parent, and the signal fires. A test should check that caption() carries the dirty marker as soon as the session is dirty, with no refresh in between. It should also check that calling refreshCaption() twice emits captionChanged only once.